When a property is cleared, it should give up its value and still be safe to call. An owned value should be freed along with any object references it holds, and a bound field should be left as it is. Today the text, value, reference and collection property types keep dereferencing a value pointer that may no longer exist. A cleared property should report no value and an empty string. It should accept only empty text, ignore assignments, and compare equal to nothing, while its peers keep their values.

Right now ZTextProperty trusts Buffer everywhere. SetValue, SetValueFromString and operator= call Copy without checking it. IsEqual passes both the other property's value and Buffer straight to Win::FoldCase. GetValueAsString builds a string from Buffer. The value, reference and collection properties work the same way with their Value pointers. So once the value is dropped, almost any call would dereference null. I want each type to have a ReleaseValue override that resets Owned and nulls the pointer. For text, Capacity also goes to 0. Reference and collection properties first Store(nullptr) or Clear() when owned, so they release the objects they hold.

Every entry point then needs a guard. Empty or null text still returns true. Non-empty text on a cleared property returns false, which tells the caller nothing was taken. SetValue and operator= become no-ops if either side has no value. Checking the source's GetPropertyValue matters as well: assigning from a cleared property must not overwrite the target. IsEqual is false when either side is null. A test should loop over the scalar, text, vector, matrix, reference and collection types. It should check all of this both ways and confirm the other property's text is unchanged.